When exporting the clipboard picture fails, the caption gives the user little to act on. A bad phone number always shows the same "文件名无效", whatever the fault is. A failed write shows the system's raw error text, often in English, or nothing specific at all. The caption should say in plain Chinese what went wrong and what to fix: which character in the number cannot be part of a file name, that the disk is full, that the folder is missing, that a folder, a link or a read-only file already sits at that name, or that the picture is too large for JPEG. A vague message leaves the user unable to correct the problem.

Today `refusal` checks the clipboard and the program folder, then calls `isPlainFileName`. If that returns false, the caption is "文件名无效". When `saveImageAtomically` fails, the caption is simply `written.text`, which is the writer's English description or the system's strerror. The tests only match "*" for the missing-folder cases because that text is unpredictable. The user cannot tell a slash in the number from a full disk.

I want to replace `isPlainFileName` with `fileNameRefusal`, which returns a reason string and returns empty when the name is acceptable. This keeps every check in one place and lets each check name its own fault. A slash, a NUL, "." or "..", and a lone surrogate each get their own message, built around "手机号码", since the text comes from the number field. `refusal` then just returns `fileNameRefusal(name)`. The header declaration and its comment have to change to match. Any other callers of `isPlainFileName` still need a look.

For write failures I map `WriteFailure` to Chinese with a new `writeFailureReason`. Failures that are the program's own have a `kind`, and each kind gets a fixed message. `NotARegularFile` splits on `failure.entry`: a directory, a symbolic link (saying we will not write through it), or anything else. `FileSystem` falls through to a switch on `errorNumber`. ENOSPC and EDQUOT become "磁盘空间不足". EACCES and EPERM mean no permission, EROFS a read-only disk, ENAMETOOLONG a name that is too long, and ENOENT and ENOTDIR a missing folder. EFBIG, EISDIR and EIO get their own text. Anything else keeps the system's words inside "无法写入文件（…）", so nothing is lost. This needs `<cerrno>`.

The read-only case needs support below this file. EntryKind gains `ReadOnlyFile`, and the system store returns it for a regular file that fails `access(W_OK)`. `refuseName` turns that into `Kind::ReadOnlyFile`, so we refuse before replacing the file, not after. The failing test store has to imitate this under its ReadOnly fault. Its Create fault should also report a configurable `createError` instead of always ENOSPC, so each errno branch can be reached. EDQUOT is probably not defined everywhere, which I should check on the target platforms.

Tests should replace the "*" wildcard with exact text. A missing folder and a folder under a file should both give "文件夹不存在", since one is ENOENT and the other ENOTDIR. There should be two rows for a slash and one each for a NUL, ".", "..", a lone surrogate, a 300-character number ("文件名太长"), and a directory at the target name. I also want exports that fail against an existing earlier picture to leave it byte-for-byte intact with no stray temporary files, which is why the `FolderWithEarlierPicture` fixture checks both the listing and the content.